The erase progress page shows the selected size as a bare sector count, with no sense of how big that is. It also gives no transfer speed or estimate of time left. Users need the size in the drive list's units, plus a speed readout and a time-left readout that show a placeholder until they are known.

Today the progress-text header has formatting for the percentage, pass text, elapsed time and clock. The size label on the progress page gets QString::number of the sector count and nothing more. I am adding three declarations to this header, with definitions beside the others. The first prints the count followed by the size in parentheses, using FormatDriveSize on sectors times kSectorBytes so it matches the drive list. When that formatter returns an empty string for a size it has no unit for, it falls back to the count alone. The second is the speed, in MB of 1,048,576 bytes with two decimals. The third is the time left, which reuses ElapsedText.

Speed and time left take std::optional, because a rate sampler may not yet be able to estimate. That needs <optional> in the header, and lets the unknown cases print "--" and "--:--:--" without sentinel values. Tests should cover both placeholders, the unit fallback and the exact MB/s formatting.